Photos taken on a phone often store their pixels sideways and record the intended orientation in EXIF. Such a photo has to look upright everywhere in the app. The import should report its upright dimensions, the box's Size should follow those proportions, and the PNG export should draw it the way the camera meant. If any one of these steps ignores the EXIF orientation, users get a sideways or stretched picture in their exported artwork. We want a document-level check that a rotated JPEG comes out upright in the PNG export, not only in the import.

The document export tests already cover embedded SVGs and other graphics. They build an ElementImportNode, connect it to the artboard's first layer, force a regeneration and decode the exported PNG. None of them feeds in a JPEG that carries an EXIF orientation. The codec work on orientation (the TIFF reader now turns every orientation case itself) makes me want an end-to-end check. Import, Size and export each read the image separately. If only one of them honours the tag, the picture ends up sideways or distorted in the exported file.

I need a fixture that writes a JPEG with a given EXIF orientation and resolution from a bitmap. I'll put it in a support header for test fixtures about EXIF, so other tests can reuse it. For the test picture I use a stored 32 × 16 bitmap whose left half is red and right half is blue, tagged with orientation 6. Turned a quarter clockwise, that stands 16 × 32 with red above blue. After setGraphicsData the node should be in kImageMode. The import file parameter's imageFacts should report 16 × 32, not the stored 32 × 16.

Next I set the Size to 20 × 40 and the position to 75, 25. The Size keeps the upright aspect exactly, so the distortion-carrying behaviour of the Size plays no part here. The photo should then cover x 65..85 and y 5..45 on the artboard. I sample the exported PNG at x 68, 75 and 82, at y 12 and y 38. Those points stay clear of the box's edges and of the red/blue boundary at the middle of the box. They still tell the failure modes apart. If the export ignored the orientation and squeezed the stored image into the box, x 68 would read red and x 82 blue at both heights, and the upper and lower checks would fail.

JPEG is lossy, so I compare against bands rather than exact values: the dominant channel above 200 and the other one below 60. I convert artboard units to PNG pixels by dividing the bitmap width by 100, which assumes the default artboard is 100 units wide like in the neighbouring tests. A SCOPED_TRACE on x shows which column failed.

Testing this at the document level, and not only in the import node's unit tests, pins down that the export path gets the upright image too. It could plausibly re-decode the original bytes. The test should pin down three things: the upright imageFacts size, the mode chosen, and the colour layout in the exported PNG.